The batch-change dialog and the address-copy dialog each carry their own copy of the rule that paints a chosen option's caption blue. The two copies can drift apart, so the dialogs may come to show chosen options differently. Both dialogs should share one implementation of this rule, and its behaviour must stay exactly as it is today.

In TBatchChange, a file-local helper paintChosen takes the application palette for a button. When the button is checked, it sets WindowText and ButtonText to clBlue, then applies the palette. UpdateColours runs it over every checkbox in m_checks and over the seven radio buttons. TAddressCopy::UpdateCaptionColours repeats the same loop inline over m_options. Because the rule exists in two places, the dialogs can diverge. A helper local to one dialog also can't serve the other.

I'll move the rule into a shared widgets header, CheckedCaption.h, as PaintCheckedCaption(QAbstractButton*), and call it from both dialogs. TAddressCopy then no longer needs platform/Colors.h. I still need to check whether this file uses ColorToQColor or clBlue anywhere else before I drop any includes here. The important edge case is the unchecked button: it has to get the plain application palette back, not keep a stale blue. A test should toggle a checkbox and a radio button, then verify that the caption is blue only while the button is checked and returns to the default palette when it isn't.